The data set we generate covers only the packs (bmp.pkf, wav.pkf), the two palettes and a few loose pictures. The intro also needs its animation, its song, its scripts and its sounds, and these sit beside the packs as plain files. Today there is no way to write them out with the rest of the set. The intro animation's frames also never reach the contact sheet, so nobody can review them. We need these files written together with the set, and the frames shown on the sheet, kept apart from the pack pictures.

Today DataSet keeps pictures_ and sounds_. Write turns them into bmp.pkf and wav.pkf, saves main.pal and monitor.pal, and writes the loose pictures. Every file that Write knows about is a picture, a sound or a palette. The intro's animation, song, scripts and sounds are bytes that are already final. They need no palette matching or encoding, so neither PictureItem nor SoundItem fits them. I'll add a small LooseFile holding a name and bytes, an AddLooseFile to collect them, and a LooseFiles() accessor. Write will save each one beside the loose pictures with WriteFileAtomically, and a failure reports the file's name the same way the other failures do.

The animation frames are a different case. They belong on the contact sheet but in no pack, and Write must not emit them. Pushing them into pictures_ with loose set would make Write save each one as a file. I'll keep them in a separate sheetOnly_ list, filled by AddSheetPicture. WriteContactSheet then walks pictures_ followed by sheetOnly_. When the first sheet-only picture arrives and the current row already holds something, it starts a new row, so the frames form their own strip. If the row is empty, or there are no pack pictures at all, no extra gap is added. HasPicture probably should not see sheet-only names, because they are not part of the set.

Elsewhere, the FLC writer gets a flag that stores a frame as a complete picture. At a cut in the film the player must repaint everything, so a delta would not do. Tests should check three things: loose files come out byte-identical under their names, sheet-only pictures never appear as files in the output directory, and a whole frame is encoded as a full frame even when a delta would be smaller.